Get_ResourceAttendees and Get_ProjectStepAttendees build their resource lists the same way. Each runs the query into the grid, makes a yes/no check per person to fill the flag column, and then writes the SQL into cell (0, 1). That sequence is copied in full in both methods, and only the check differs. A fix to one copy can easily miss the other. I want the shared sequence written once, with each method supplying only its own check. The grids the two methods produce must stay exactly the same as they are today.

Today both methods start a Variant at an empty string. They call data::QueryIntoGrid with the Jet dialect, their own field list (kResourceFields or kStepResourceFields) and a row callback. The callback reads the record's "id" field, passes it to a Kestrel member check (Get_ResourceAttendedMeeting or Get_ProjectStepResourceIsRequired) that writes into that same Variant, and stores the Variant at kFlagColumn for the row. After the query they put the SQL string at (0, 1). Only the check call and its extra argument, strActualReviewDate or strProjectStepID, differ between the two.

I plan to add a small template in the anonymous namespace. It takes the grid, the connection, the SQL, the field span and a callable taking (Variant& id, Variant& flag). It owns the flag Variant, runs the query, calls the check on each row, and then writes the SQL to (0, 1). Each method passes a lambda capturing by reference, so the real call stays a normal member call from inside the method, along with whatever error trap that member has. A shared helper that takes a pointer to a member function would be the other option. It is clumsier here because the two checks take different extra arguments, and the lambda absorbs that difference at the call site.

Behaviour has to stay the same, edge cases included. The flag is created once per fill, not once per row. If a check fails and leaves its output untouched, the row gets the previous row's value, just as it does now. I note that in the helper's comment so nobody "fixes" it silently as part of this cleanup. Whether that carry-over is right is a separate question. The SQL still goes into (0, 1) only after all rows are filled, so no row write can overwrite the SQL at that cell. The field list moves from a named constant to std::span<const FieldColumn>, so I need to check that both constants convert to it. Other methods in the file with the same shape probably exist and could use the helper later, but I leave them alone for now.

A test should run each method against a small fixture and compare the whole grid with today's output. It should pin down the flag column per row, the SQL in (0, 1), and the carried-over value when a check fails mid-list.